When a coercion is refused, or a float is built from bytes that carry extra non-zero data, the error text a user sees is only a bare code with its raw parameters, for example "E_AD900B parameters: Coercion, money, float". The error reporting should produce readable sentences that name the types and positions involved, so users can understand what went wrong without looking up the code.

Today the error worker formats these messages as the message identifier followed by "parameters:" and the comma-separated arguments. So a refused source in adu_1int_coerce produces "E_AD900B parameters: Coercion, orvanedate, integer", and a float4 built from an 8-byte value with non-zero tail bytes produces "E_AD900C parameters: float4, 4". The status code is still correct, 0x2900B or 0x2900C, and that part should not change. Only the text should. The other suites point the same way: the error unit's table moves to readable templates with ? placeholders, for example "a ? made from bytes has non-zero bytes after its width, at byte ?". The placeholders get filled from the same parameters.

In this coercion test I keep the outcome checks on the codes and update the expected messages. The refused-source cases become "Coercion from X to Y is not possible", one for each of the three source and destination pairs. The bytes case becomes "a float4 made from bytes has non-zero bytes after its width, at byte 4". These cases show that both parameters land in the right positions. The message for 0x2900B probably needs an entry in the error unit's table, which I still need to check.